When a hot folder converts a file but the done folder then refuses the source (for example because it is read-only), the source goes back into the input folder as if nothing had happened. At the next start it is converted a second time, even though its result was already committed. The next start should instead just file the source into done, once and with its original content, and make no second result. This must hold whether done is on the input's disk or on another one, and also for an input on a FAT-through-FUSE disk that refuses truncation.

Today, when `kVR_Tarvel_HotfolderWorker::fileTaken` cannot file the taken source, it retries only while the error is `EEXIST`. Any other error breaks out of the loop, and the source is returned to the input folder with a plain `Files::putBack(takenPath, source)`. The back name goes out through `backName` and the function returns false. Nothing on disk says that this source already has a committed result. At the next start the worker sees an ordinary input file and converts it again, so the work is done twice and the result is made twice.

The worker already knows whether the result was committed: `m_record.result` is non-empty once it has been. So when the result is there and the run is not cancelled, I want the put-back to carry the record along with the source, tagged with `m_temporaryTag`, so that the next start recognises it and only files it. If the result is empty, or the run was cancelled, the source goes back as before. A cancelled run must not leave a record claiming a finished conversion. I prefer this to retrying the filing in place. A read-only done folder will not heal within the same run, and the next start is the point where it may be writable again. Leaving the record with the source also means a crash between the two starts loses nothing.

The child test worker needs a change first. It waits until every name in `TARVEL_HOT_CHILD_UNTIL` is filed and the input folder holds no visible file. In the failure run, though, photo.tif stays in the input on purpose, so the child would wait out its 120000 ms timeout. I add an environment switch that drops the empty-input condition. The header comment should also say that names which failed count as well. The child's set of filed names probably already records failures, but I still need to check that.

The first new test runs the worker twice for each done folder. In the first run `TARVEL_SHIM_READ_ONLY_UNDER` points at done. The log must show exactly one line, a `failedBecause photo.tif` with `EROFS`. Processed holds photo.tif, the input holds photo.tif again, and done stays empty. In the second run done is writable, and a fresh m.tif gives the child something to wait for. At the end, processed and done each hold m.tif and photo.tif, and done's photo.tif has the bytes of the original. The log has no `succeeded photo.tif`, which shows there was no second conversion. The input has no visible or hidden files, and done has no hidden files either, so no record or temporary copy is left behind.

I loop the same test over two done folders: one on the input's own disk, where filing is a rename, and one from `OtherFileSystem`, where filing is a copy. If there is no second file system, that half is skipped with the reason printed. Each pass recreates the folders and removes the child log so that the passes stay independent.

The second test covers an input on a FAT-through-FUSE disk, with done on another disk. The shim dates renames anew and refuses any truncation under the input, even to a file's own size. The source is copied across, and its record names the copy first. Keeping these records probably involves writes in the input folder, so this disk is where that could break. The test expects a and b to succeed exactly once each, to be filed into both processed and done, and to leave no hidden files in the input or in done.